The NEON vector code has a needless level of indirection. The shared base provides an eight-byte-at-a-time gather under a different name, and each architecture is then expected to supply its own gather. On aarch64 that gather is only a one-line forwarder to the base routine, while 32-bit ARM has a real gather of its own. The trimming code also has a small helper that is called from one place only. I want the shared gather to be the default that aarch64 simply uses, with 32-bit ARM overriding it where that is worth doing. Behaviour should not change, and the comments should stay accurate.

At present NeonCommon holds gather_by_eights, a CRTP base routine that walks the window eight bytes at a time. For each step it takes those eight bytes' keep bits, shuffles the eight bytes with a table lookup, stores them whole, and moves the output pointer to where the kept bytes end. Neon64 defines gather purely to forward to it. Neon32 defines its own gather, which loads the whole window once and feeds the four half-vectors to the lookups. The Neon64 wrapper adds nothing. Renaming the base routine to gather lets Neon64 inherit it with no forwarder. Neon32's gather, declared in the derived struct, hides the base one under ordinary name lookup, so calls through Neon32 still reach its one-load version. I prefer this over keeping the old name and adding gather to every derived struct: the base then supplies the default, and only the specialisation has to say anything.

Comments need fixing too. The block describing what each architecture supplies lists gather among the per-architecture items. Once gather lives in the base, it should drop out of that list, and the paragraph about copy_clear needs re-wrapping. Neon32's gather comment currently reads "as aarch64 gathers"; it should instead say it works as NeonCommon gathers and replaces that version. One risk is any caller that names gather_by_eights directly. I need to grep for that name, though it is probably used only through Neon64's wrapper.

In the trimming code, copy_by_32 has a single caller, the lambda passed to put_rest in wide_trim. I'll inline its loop there and delete the template, keeping the copy_64_on helper next to it. A test should check that gather produces identical output on both architectures for keep masks that are all set, all clear, and sparse. It should also check that the inlined copy still covers every byte of a rest whose size is not a multiple of 32.